There is no way to keep the packing house's own copy of each end-of-batch ticket. The producer gets the printout, and nothing stays behind. Each ticket should also be kept as a PDF file. This should be a stored setting that is on by default and survives save and load.

This helper builds the text a store should hold after a default configuration is saved. Every key appears with its default value, and the list ends with `ritfc`, `ncopie`, `direxp` and `fine_part_auto`. The new setting is being added in several places: the `Configuration` record gets `copia_pdf` with default 1, `ConfigurationFields` registers it, and `SaveConfiguration` writes it right after `fine_part_auto`. Once that happens, any test comparing stored text against this helper would miss the key. So I append `copia_pdf=1` at the end, matching the order the save writes in. If the key went anywhere else, or carried another value, the comparison would fail for a reason unrelated to the feature.

The value must be 1. The feature is on by default, and `ParametersFromConfiguration` reads it as `c.copia_pdf == 1`. The field-count check moves from 97 to 98. The round-trip test should pin down three things: a stored 0 is written as "0", it loads back as 0, and a store with no such key still loads it as 1.